The length-based bond judgements, the single-likeness ratio and the verdict of single or double by length, read each bond's two atoms and their elements straight from the molecule. Every other check in the bond-order code reads atoms and elements through the order state (its Z, Nbr and bond-end accessors). Where the two views can differ, a ring or carbonyl test can judge a bond's length against the wrong element pair and disagree with the test beside it. Make these length judgements read the same atom and element view as the rest of the bond-order code.

In this file the helpers that look at bond lengths, IsShorterThanSingle, AllBondsAtSingleLength, IsTwoBondSingleCarbon and the two checks in KxFiveRingHoldsSaturatedCarbon, pass s.mol to KxSingleLikeness and KxOrderByLength. Those functions take the bond's ends from b->GetBgn() and b->GetEnd() and the elements from GetAtomicNum(). The code around them asks the state instead: s.Nbr for the partner, s.Z(nbr) != 1 to skip hydrogens, s.InRing for ring membership. So within one lambda, the element that decides whether a bond counts and the element that decides what length it should have come from two different places.

The cleanest fix is to give both functions a form that takes the OrderState. It takes the ends through s.Bgn and s.End and the elements through s.Z, while the arithmetic stays shared. I plan to move the body of KxSingleLikeness into a helper that takes the two atoms and two atomic numbers. The existing KxMolBase form then calls it with the molecule's numbers and the new form calls it with s.Z. KxOrderByLength already has a form that takes two elements and a distance, so its state form only gathers those. I keep the molecule forms because callers without a state, such as KxIsFlatThreeBondCentre, probably still need them. Patching each call site to compute Z itself would spread the same three lines through many files.

The behaviour for pairs without tabulated lengths must not move. SingleLikeness still returns NaN there, so comparisons like < kShorterThanSingle, >= 1.0 and the likeness window in IsTwoBondSingleCarbon stay false, as their comments promise. The distance is still measured on s.mol with KxGetDistance2, so only the element lookup and end lookup change. If s.Z never differs from the atomic number for a molecule, results are unchanged.

Every other caller of these two functions has to switch as well: StandsOut and KxMarkRingImines, KxHoldsImineByLength, KxBondsSayTetrahedral, KxTetrahedralByLength, HoldsDoubleBondOut, CarbonylAcrossRing, AssignCarbonylLike, AssignNitrogenDouble and PreferShortDoubles. Otherwise the mismatch just moves elsewhere, and I should grep for any remaining s.mol calls. A test should cover a case where the state's element for an atom differs from the molecule's, if that can happen, and check that a five-ring saturated-carbon decision and an imine decision follow the state. It should also confirm that a C-Cl or N-S bond still yields NaN and is never taken as short.